Measuring a qubit of a state that holds a NaN or infinite amplitude produces an outcome, as if the state were still a valid distribution. The measurement should refuse such a state, as sampling does, wherever the bad amplitude lies. Silently drawing outcomes from a broken state hides the real error, such as a gate angle that is not a finite number.

Today StateVector::measure sums norm2 over only the basis states whose bit `qubit` is set, giving p1. It then compares uniform01() against p1. When p1 is NaN, that comparison is false, so the measurement quietly returns 0 and scales by 0. When the bad amplitude sits in the 0 half, p1 stays finite and nothing is noticed at all. Checking p1 alone therefore misses half the cases. I do not want a second parallel pass just to compute the 0 half's weight.

weight_in_part solves this. It returns norm2 inside the part and 0.0 times norm2 outside. That term is exactly 0 for a finite amplitude and NaN for a NaN or infinite one, so the single p1 sum carries the bad value from either half. check_drawable(p1) then throws std::invalid_argument before anything is drawn. SparseState::measure needs the same treatment. Its apply_matrix must also keep NaN results rather than dropping them as negligible. The test should place NaN and infinity at index 0, at index 1 and at the last index, and require both measure and sample to be refused.